The Enter routine of room 20006 decides what starts hidden through an inline filter. It loops over the clips and then over the pictures, checks each id against a list of ids to leave shown, and hides every id that is not on it. The sibling opening rooms 20007 and 20008 are being reworked so that Enter hides one prepared list in a single call. Room 20006 should match them. The hidden set should be spelled out once, next to the list of what stays on screen, so the start state can be read and checked at a glance.

Right now CRoom20006::Enter runs two loops, one over `clips` and one over kPictures20006. Each calls IsShown20006, a linear search over kShown20006, and calls steps::Show(scene, id, 0) for every id that isn't found. Nothing is broken. The trouble is that "which objects start hidden" is never stated anywhere: you have to work it out from two loops and a helper. The other opening rooms are moving to a precomputed kHiddenAtEnter vector passed to steps::ShowAll, and StartArrival in this room is switching to ShowAll too. Rooms that differ only in this pattern should read the same way.

I'll build the hidden list once, in the room's namespace, with an immediately-invoked lambda. It starts from Clips20006(), appends kPictures20006, and drops anything found with std::ranges::find in the renamed kLeftShown. That needs <algorithm>. I could keep IsShown20006 and call it from the lambda, but it would then have exactly one caller, so folding the find into the erase_if is cleaner. I'll also drop the helper. The order stays clips first, then pictures, as before, in case the order of Show calls matters anywhere.

One thing to check is whether Clips20006() returns the same sequence that the local `clips` in Enter held. If `clips` came from somewhere else, the hidden set would change. I'm assuming Clips20006() is a pure table lookup that is safe to call during static initialization. That is probably true, but I need to confirm it, since the namespace-scope vector depends on it. Duplicate ids between clips and pictures would be hidden twice, which is harmless and matches the old behaviour. A test should check that after Enter every clip and picture not in kLeftShown is hidden, that the eleven kLeftShown ids stay visible, and that the fps settings still apply afterwards.